When a class 2.0 device refuses the RANGE request for a feature unit's volume control, the audio function never finishes building. The tool's report does not say why. It should name the feature unit, the request, how the device refused it (stalled or did not answer), and the rule that a level control is built only with its range. Without that, someone looking at a failing UAC2 device cannot tell which control request broke the build. The refusal should be covered by tests.

The report already explains some class 2.0 refusals. The existing graph-and-refusals test checks that its expected lines are present and that the report says "no findings". A feature unit whose volume RANGE request is refused is not named, though. The audio-control refusal helpers are gaining a walk over the class requests sent to a unit. That walk checks each RANGE IN request for a class control below the vendor selectors, in the order they were sent, and stops at the first one that was refused or answered badly. If the device refused it, the verdict says "stalled" or "did not answer". If it answered with a subrange count other than one, the verdict says so. Other tests and the command table need to include the stream-endpoint helpers, so I'm also adding that include here.

I'm adding a table-driven test with one case per refusal kind. Each case starts from the Uac2Dac fixture and keeps its existing configure step. On top of that it adds a control fault matching request type 0xA1, the RANGE request, any wValue, and wIndex 0x0200. That means unit 2 on interface 0, so the fault hits whichever of the unit's controls is asked first.

The test should check three things in the report. First, the AudioControl line that says the build was refused at feature unit 2. Second, the verdict placed at the "audio function initialised" step. Third, "no findings", so the refusal isn't misreported as a driver fault. The stall case pins the whole verdict up to the newline. The unanswered case pins only its prefix. The test restarts the system between cases so one fault does not carry into the next.